The unit tests spell out, word for word, the standard descriptions of a whole list of error numbers. Those exact wordings are what users see on standard error, so they belong in the end-to-end checks. The unit tests should keep only what a unit can show, namely how a message is built, and stop pinning the whole table twice.

In ErrorMessagesCarryNumberDescriptionAndDetail I now check three things. The first is that a bare RuntimeError formats as "run-time error 11: Division by zero". The second is that a detail is added in parentheses after the description. The third is a loop over ten numbers (5, 6, 9, 11, 13, 53, 62, 70, 75, 76) that joins each StandardDescription into one long expected string. That loop is just the description table written out a second time. The end-to-end warnings tests already expect descriptions such as "Input past end of file" and "Overflow" in real program output, and the other test files are being trimmed the same way. So the loop is a duplicate that has to be edited whenever a wording changes, and it shows nothing that users actually see.

I will drop the loop and keep the two EXPECT_STREQ checks. Between them they still pin the format: the number, the colon, the description, and the optional parenthesised detail. The remaining risk is that some number's description is checked nowhere else. Before I rely on the end-to-end tests, I need to look at which of those ten numbers they really reach.